Closing the main window while work is still going does not always end the program. If a folder import finishes during a per-sheet run, the pointer goes back to the default even though the run continues, and closing the window then lets the run carry on and open the workbook. Closing during a large drag-and-drop of decks onto the list may likewise let the drop keep adding files. Closing should end the program at once in both cases, with no workbook opened, no further files added and no exchange file left behind.

The existing close test starts a child process that begins a per-sheet run over a few decks. A timer watches the temp folder and closes the form as soon as an exchange file appears. The parent test then checks for a normal exit with code 0, checks that "the run went on" was never printed, and checks that the temp folder is empty. That only covers a quiet run. The window probably decides whether it is busy from the state of the pointer, and anything that resets the pointer mid-run breaks that. A folder import through PushButton4 ends with the default pointer, so it is exactly such a case.

I want the child to reproduce it. Once an exchange file exists, the watch timer stops itself so the import happens only once. It switches Dialogs to scripted mode and queues two answers: "pptx", then the decks folder. These are probably the extension prompt and the folder prompt, in that order; I still need to check that order against the import code. It then clicks PushButton4 and prints whether form.isBusy() reports busy before it closes the form. The parent expects "not busy". That pins down the scenario: from the pointer's view nothing is running, yet the run must still end. I also make the opener print "the workbook was opened", and the parent asserts that line never appears. A run that slips past the close and reaches the end would open the workbook, so that line is the clearest sign of failure.

The fix belongs in the window. Close should stop pending work based on whether a run or drop is really in progress, not on the pointer. Resetting the pointer less often in the folder import would only hide this one path. Any other step that restores the cursor would reopen the hole. So I keep isBusy tied to what the user sees and track the run separately. I still need to look at how the close handler and the run loop check for cancellation today.

The drop case is similar but starts from a fresh form. The child writes 600 empty files named "deck N.pptx" into a temporary folder under DECKS_DIR and builds a QMimeData holding their URLs. It sends a QDragEnterEvent and then a QDropEvent straight to the list view's viewport. Before that, it schedules a zero-delay single shot that prints the entry count and closes the form. That single shot can only fire if the drop handler hands control back to the event loop while adding files, which it probably does for large drops. If the drop returns normally, the child prints "the drop went on to N entries".

The parent test runs the child with the disabled filter and a 60-second wait. It expects a normal exit with code 0 and "closing with " in the output. It also expects the count never to read 600, and "the drop went on" never to appear. The count check catches a drop that finished before the close could happen. The last check catches a close that was accepted but did not stop the drop's loop. Edge cases: the folder import itself may finish while the run is still going. The drop may already have added some entries, so I assert only that not all were added. The empty-files check on the temp folder stays in the run test as the guard against leftover exchange files.

The test file needs QFile, QMimeData, QTreeWidget and QUrl includes, and it relies on listView(), count() and isBusy() being reachable on Form1. If any of these is not yet public, it has to be exposed.